The screenshot program run by scripts/screenshots.sh captures the main scaling dialog, the folder tree and the version box, but not the image preview window or the thumbnail column. The documentation therefore has no pictures of either. I want two more pictures produced the same way as the others. The first shows the preview zoomed in twice around the centre of the picture. The second shows the thumbnail column next to the main dialog, in one image. A reader can then see what these windows look like without running the program.

Right now the program builds a CScaleDlg from the processor file. It points the model at the outputs folder, lists the photos, sets the scale to 50, and saves a grab of each window through Save, which shows, raises, pumps events and then writes the file. The preview and thumbnail windows are never created, so there is nothing to capture. To get them I have to build a CImagePreviewDlg and a CThumbnailWnd on the dialog's model and hand them to the dialog with AttachWindows. That way the dialog's own kPreviewImage and kPreviewThumbnails clicks open them, the same as for a user.

For the preview I select list item 0 and click kPreviewImage. Decoding is probably asynchronous, so I wait until WholeBitmap() is no longer empty, pumping in small steps. I cap the wait with the existing clock at 30000 ms so a broken load cannot hang the script. To zoom in I could call some zoom method directly, but feeding LeftRelease the midpoint of Displayed() and passing the result to Apply runs the real mouse path. Doing it twice gives the "zoomed twice around the centre" view. I read Displayed() again before the second click because the first zoom changes it. After saving I click kPreviewImage again to close the preview, and I hide the version box first so it does not cover anything.

The thumbnail column only makes sense next to the dialog. So I add a SaveSideBySide helper. It shows both windows, pumps, grabs each one, and paints them onto a single RGB32 image with a 12-pixel dark grey gap. The image's height is the larger of the two windows, so a shorter window leaves a filled band below it rather than leaving the area unset. The helper prints the same wrote / could not write line as Save. Before returning I detach the windows with AttachWindows(nullptr, nullptr). The dialog is declared before the preview and thumbnails, so it is destroyed after them and should not keep pointers to windows that are already gone.

Loading thumbnails reads every header, and that filled the dialog's progress bar, so the side-by-side shot would show a full bar. The fix belongs in ThumbnailModel::Load: reset the progress after the reads, using a small ResetProgress on the dialog model. The check here is that the run still exits 0 and writes preview_zoomed.png and thumbnails.png. The first should show an enlarged centre, and the second should show an empty progress bar.